When a downloaded picture is rejected, or the download fails without saying why, the error only carries a bare "Daylume" code of 1 to 4 and an English or Chinese message. The status line, tooltip and notifications cannot tell the user the reason in their own language. An error page the service answered with a non-200 status reads the same as a reply that simply held no picture. Picture-check and download failures should carry a cause the status display can put into words, including the HTTP status when there was one, like other failures now do.

Right now checkPicture throws Failure with hand-built Error values in the "Daylume" domain: code 1 when probeImage finds no JPEG, PNG or WebP, 2 when the picture is incomplete, and 3 when it passes kMaxSide or kMaxPixels. handleDownloadedImage falls back to code 4 with "未知错误" when no error came with a missing file. The message text is all there is. The status display now seems to work from a Cause plus a detail string, with causeText turning that into the user's language. So these errors have to carry a cause too, or they will show up as raw English text or as an unknown cause.

I'll build each of these errors through makeError with a picture-specific domain constant and a PictureFailure code in place of the magic numbers, and give each a Cause. The incomplete case gets PictureIncomplete, the oversize case PictureTooLarge, and the download fallback Unknown. The messages stay as they are for the log. The interesting case is "not a picture". If the service answered with a status other than 0 or 200, the body was probably an error page, and the status tells the user more than "no picture" does. So I'll use Cause::HttpStatus with the status number as the detail. Status 0 probably means no HTTP status was recorded, for example a local file, so it counts as an ordinary answer and gets NotAPicture with no detail. I prefer this to adding a separate error code for HTTP errors, because the code still says which check failed and the cause says why.

Tests should pin down four things. A 200 reply with a non-image body gives NotAPicture with no detail. A 404 reply with an HTML body gives HttpStatus with detail "404". Truncated and oversize pictures get their own causes. A download that fails without an error reports Unknown and still marks inDownload. Other code that compares these errors by the old "Daylume" codes probably needs a look as well.